The kernel shim headers and sources are formatted inconsistently. One-line function bodies, same-line opening braces on structs and enums, and two-space comments after namespace closers are mixed with other styles. The code should follow one formatting style throughout, with no change in behavior, so diffs and reviews stay readable.

This header declares the NTSTATUS constants, NT_SUCCESS, the KPROCESSOR_MODE enum, the IRQL levels and make_tag inside namespace kernel. Some of its definitions are squeezed onto one line. NT_SUCCESS has its body inline, and the enum lists KernelMode and UserMode on a single line. The closing namespace comment uses two spaces before the slashes. The sibling sources have the same drift: short functions written on one line, struct braces on the opening line, and long calls wrapped at a wider column than elsewhere.

I'll reformat rather than restructure. Function and enum bodies move to their own lines with braces on separate lines. The namespace-closing comments get a single space. Long argument lists are rewrapped to a narrower width. Values, signatures and logic stay exactly as they are. KernelMode stays 0, UserMode stays 1, and NT_SUCCESS still tests status >= 0. The reformatting touches the event, spin-lock, process and daq sources, and probably a formatter config should set these rules so they hold. No new test is needed beyond checking that the existing suite builds and passes unchanged.